The counting sheet printed from the inventory workbench ignores the rows the user picked with "Exibir". It should print exactly the rows the list shows, in the same order, so that a recount sheet matches what is on screen.

Right now TFrmInventario::EmitirRelatorio, for PlanilhaContagem, checks that the items are not empty and then takes the generic EmitirInventario path with only the inventory code. The report module has no way to know which rows the workbench filters. I want to hand it the data itself. The grid's ResultSet carries a filter, calculated fields and index keys, so I give ResultSet a LinhasVisiveis method. It returns a plain copy of the visible rows in view order, with only the stored fields, no filter and no keys. This is better than passing the live set, which the report could move through or change. ServicoRelatorios gets a new EmitirPlanilhaContagem that takes the code and this snapshot.

Every implementer of ServicoRelatorios must now add the new method. That includes the fake reports in the tests. This fake records the request and the row count it receives.

The tests should check three things. The workbench sheet gets 3 rows with no filter and 1 row after a filter on Lote "L2". LinhasVisiveis keeps the field names and order, drops the calculated field, comes back unfiltered, and can still be appended to.